The recording list gives no sign that a recording's header could not be trusted. Such a recording looks like any healthy one until an export fails. Damaged recordings should stand out in the list and explain on hover why they are damaged. The export also needs the full recordings the user checked, not just their names, so it can treat damaged ones properly.

Today CRecordingModel::data answers only the alignment role and the display role. Every other role gets an empty value, so a recording whose damage string is set looks the same as any other. I want to read row.recording.damage once. When it is non-empty, the tooltip role returns "damaged: " followed by the reason, and the foreground role returns an orange QColor, which needs the QColor include. These checks go after the alignment check and before the display-role early return, so alignment stays the same. With an empty damage string, a row falls through exactly as it does now.

The export side needs more than CheckedNames gives it. It has to skip damaged recordings and report why, and that needs the damage text and frame counts that live in the Recording itself. So CKindFilter gets a companion to CheckedNames that walks the filtered rows the same way and collects m_recordings->At(source) for each checked source row. The dialog fills both lists together in CollectCheckedNames. A test should pin down that a damaged row carries the tooltip and the colour while a clean row carries neither. It should also check that the checked recordings follow the filter and the check state, in row order.